With two analysers connected, editing or adding a product on the one selected in the device tree goes wrong. Closing the product dialog reactivates the main window, and the device search that runs then selects the first analyser again and reloads the product cache from it. The record should go only to the analyser the dialog was opened for, in the slot it was opened for, and only when the user changed something. The first analyser's cache and list must stay intact. If the analyser disappears while the dialog is open, the user should get the write-failure prompt, and nothing should be sent anywhere else.

Closing the product dialog reactivates the main window. That activation runs a device search, and the search can select a different node in tvPorts, reload the cache from that device, and move the link to its port. Probably WriteProduct and New Product read the slot's record and the target port only after the dialog returns. If so, the write lands on whatever device is selected at that moment, and the edited record is copied into a cache that now belongs to another analyser. With a single analyser the search just reselects it, which is why the problem only shows up with two.

My plan is to record, before the dialog opens, the record as it was and the device it belongs to. The device is the selected node, its port handle and its text. If no node is selected, it is the port the link holds. On OK, the code compares the dialog's record with the saved one and writes only if they differ. The write goes to the saved device, and only if that device is still listed or, when no node was selected, the link still holds its port. The cache and the list take the new record only while that device is still the selected one.

Matching on a node pointer or a port handle alone is not enough. The search can drop the device, and a newly found analyser might get a node at the same address or a port at a freed number. So the node, the port and the text all have to match. I also considered stopping the search from running on this activation, but that changes how activation behaves everywhere else, and it would not cover a device that unplugs while the dialog is up. For the write itself, the link moves to the device's port only for the request. It is restored to the port it held before, or detached if it held none, before any retry box can run the message loop.

Edge cases:
- A device that is gone fails every attempt and shows the "Write Product Failed" retry prompt. Nothing goes to the selected device.
- OK without a change sends nothing.
- New Product uses the lowest free slot of the device the dialog was opened for, not of the first analyser.

The test harness needs analysers with different serial numbers, so ScenarioOf gains a serial parameter defaulting to 77. The tree then shows "Kelo Device SN#:11" and "Kelo Device SN#:22". I also need to select a tree node and a list row with a real click delivered to the window, so focus and activation happen the way they do on the desktop. A scripted dialog handler will type into fDescription, optionally do something while the dialog is up, and then press bOK.

The tests should pin down the following:
- Editing Quince to "Quince Jam" in slot 3 of the second analyser writes exactly one frame, to the second analyser only.
- New Product with "Fresh" writes a record whose TestCount is 1 to slot 1, the lowest free slot in that analyser's catalogue, which uses slots 0, 3 and 5.
- OK without a change writes nothing.
- In all three cases the first analyser receives no writes, the first node is selected again, the first analyser's record and caption fill the cache and the list in that slot, and the link holds the selected node's port.
- If the second analyser stops while the dialog is open, with or without a third one appearing in its place, the tree lists the survivors, the last box shown is the "Error" prompt, and neither remaining analyser receives a write.
- With a single analyser, the write happens and both the cache and the list row show "[4] Quince Jam".